Every page a crawl reads has all of its links resolved on the page-reading threads, even in a plain run where nothing records them. That is wasted work. Only a crawl being kept, whose writer takes every link resolved, should have pages' links resolved ahead.

Today `NetPageFetcher::Finished` always works out an address for each page, either the fetched url or the identity of `result.finalUrl`, and hands it to `pool_->Submit`. So the readers resolve every link of every page. A plain run needs only the links it follows, and it resolves those when it queues them. The empty-address case already exists, since `value_or` can yield "", so probably an empty address makes the pool skip resolution. That needs a look. I will pass an empty address unless resolving is switched on.

A constructor argument is not enough. `KeepIn` and `KeepNowhere` can come after the fetcher exists, so I am adding a setter. `RunController` has to set it in `MakeFetcher`, again after `DropAhead` rebuilds the fetcher, and toggle it in `KeepIn` and `KeepNowhere`. Reads submitted before a toggle keep whatever they had. I still need to check that the writer copes with a page read before keeping began. Tests should pin down that with resolving off the address is empty, and that with it on it is the url or the final-url identity.